The transfer side of the uploader has several rough edges. A cancelled folder picker leaves a download "pending" that can fire later without warning. An existing local or remote file is replaced without asking. A failed download shows no reason. A refused folder change leaves the tree, list and cursor wrong. Disconnecting or closing mid-upload drops the session abruptly. SIGTERM leaves partial files behind. The progress ring reads 100 % before the server confirms. Passive mode is not kept in the host settings. Each of these should behave predictably and be covered by tests.

Today the transfer tests check internal state directly. The folder-picker test asserts that `PendingAction()` is still `paDownload` after the user cancels. The drop test calls `DropOnWindow`, `DropOnList` and `eventFilter` by hand. Those hooks describe how the window works inside, not what a user sees. A pending action that outlives a cancelled dialog is exactly the surprise I want gone: the next finished transfer could start a download nobody asked for. So I am rewriting that test around behaviour. After the cancel, an upload runs to completion and the same entry is selected again. Then there must still be only one picker call and no RETR.

For drops I use a small helper, `DragAndDrop`. It sends a real `QDragEnterEvent` and, if that is accepted, a `QDropEvent` through `QApplication::sendEvent`, the way the desktop delivers them. That lets the window keep its drop handling private. It also checks the property that matters: a drag holding only folders or remote URLs is not accepted on the list or on the window. The unsafe-name test loses its checks on pending action and selection, because that chain is no longer the mechanism.

Settings now carry a Passive flag that `FormCreate` applies to `chkPassive` and the client. The scripted peers here were written for one mode, so the fixture and the unattended-upload test write `Passive=0`. That probably keeps them on the path they were scripted for, rather than whatever the default turns out to be.

Overwrites need an answer from the user. On a failed download into a folder that already holds `a.txt`, the test pushes `oaOverwrite` and expects exactly one question. It expects the original file untouched, and a message containing "Download of a.txt failed". For uploads, a table drives the four answers against a listed 5-byte file: cancel sends nothing, overwrite stores all 8 bytes, resume sends REST 5 and the last 3 bytes, and rename stores as b.txt. The question must offer resume, because the remote file is smaller. Append mode must never ask. A separate test has a listing arrive while the picker is open and replace the entry. The download must still use the entry's original size, 5, for the ring and fetch a.txt.

Keys and refused folder changes get their own test. Enter on a file opens the picker, and Backspace goes up with CWD .. and relists. A CWD refused with 550, or a tree click while a NOOP holds the client busy, must put the tree's current item back to the root. It must also clear the override cursor, show the reason in the `StatusOutcome` label and keep the three-entry list.

Cancelling is the largest part. `ScriptAbort` has the server take part of the data, then wait for ABOR and QUIT. During an upload, Disconnect and window close both ask, via `CancelAnswers`. Two "keep going" answers must leave the transfer running with no ABOR sent, and the close must return false. The third answer cancels: ABOR goes out before QUIT, the outcome reads "Upload of big.bin cancelled.", the ring hides, and no error message appears. A SIGTERM routed through `TQuitSignals` into `EndForSignal` must abort the download without asking, close the window and leave the target folder empty. Last, the ring test stalls the server's 226 after all bytes arrive. The ring must stay below maximum and the `StatusTransfer` label show "of 32.0 MiB" until the reply comes; then the ring hides and the `StatusOutcome` label reads "Uploaded whole.bin (33554432 bytes).".